The target-system interface's environment-variable and Windows-directory accessors share their names with Win32 API functions. Those names are probably rewritten as A/W macros wherever windows.h is included, which breaks or mismatches overrides. Rename the accessors so every implementation and caller builds consistently on every platform.

ITargetSystem declares GetEnvironmentVariable and GetWindowsDirectory as pure virtuals. Test doubles like TCountingHost override them: it forwards the environment lookup to Real and returns an empty Windows directory. On a Windows build these names are probably preprocessor macros from the Win32 headers. Whether a declaration or call site sees the macro then depends on include order, so an override and its base can end up with different names. I could #undef the macros or force an include order, but that is fragile and spreads through every translation unit. Renaming the interface methods to EnvironmentVariable and WindowsDirectory removes the clash for good. GetSpecialFolder keeps its name because it isn't a Win32 identifier.

Every implementation has to change with the base, or `override` stops compiling: TLiveHost, TTestTarget, the fuzzer's TBufferTarget and this counting host. The callers change too: LookupEnvironmentVariable, the suspicious-path rule and the trust store's system-bundle lookup. TCountingHost's behaviour stays the same. A test should confirm that environment lookups still pass through to the real host and that the Windows directory stays empty. A build that includes windows.h should also compile cleanly.